When a test compares a long output string, such as a rebuild's progress text, a large index or a long rendered quote line, and the comparison fails, the message says only that the bytes differ, or gives their sizes. Failures should instead show where the values first differ and the bytes around that point. Then a failure can be diagnosed without rerunning the test under a debugger.

Several tests avoid EXPECT_EQ on huge strings because printing both values whole is unreadable. They use EXPECT_TRUE(a == b) with a hand-built message instead. One message gives only the two sizes, one says "output of N bytes differs", and one prints the last 100 bytes of the output. Each site improvises, and none shows where the values actually part. I want one shared helper in the test support code that returns a testing::AssertionResult, so EXPECT_TRUE can use it directly. It finds the first differing index, counting a prefix mismatch in length as a difference at the end of the shorter value. It then prints both sizes and up to 120 bytes of each value, starting 40 bytes before that index so there is some context. substr with a start at or past the end is fine as long as the start is at most the size. Since from ≤ first ≤ min(size), this holds. PrintToString escapes control bytes like \r, which the progress text is full of.

The header needs gtest included and the function declared. The call sites in the quote-line, index-builder and fault tests switch to it. A test of the helper itself should pin down the reported byte position for a mid-string difference, a strict-prefix case and a difference near byte 0.